The daemon explains an unidentified printer in several ways. One that names another product or another maker is reported at once. One that stays silent is reported after a delay, with a different wording. An answer read while the printer is being unplugged can therefore produce a wrong "not an RT-50" report.

Wanted: every printer that cannot be identified gets one report, in one form, once it has had time to answer. The report says how long the daemon waited and the specific reason. A printer whose serial number was already reported as unusable is not reported a second time.

Today `ConfirmModel` calls `ReportOnce` with `kReportedIdentity` as soon as `IdentifyRt50` returns another product or another device ID. Separately, `getPrinterInfo` reports under `kReportedSilent` when a printer is still unidentified after `reportAfter` and nothing has explained it yet. This gives two vocabularies and two timings for the same outcome, which is no queue. The immediate report is also too eager. A device that is being pulled out can return garbage for its product string or device ID, and the log then claims it is a foreign printer.

I want a single path. `ConfirmModel` and `ReadSerial` record why the printer is not identified yet, in a new `identityProblem` field on `thdata`. `ReadSerial` starts with the assumption that the printer does not tell its serial number. `ConfirmModel` adds distinct reasons for a foreign USB ID, a missing product string, a missing device ID, and a device ID that names another maker or model. A new `ReportUnidentified` issues one report once `reportAfter` has passed since `arrivedAt`, in the form "no queue: not identified after N s: reason". It stays quiet when `kReportedSerial` is already set. An unusable serial is still reported at once, because the printer did answer, so waiting adds nothing. With this, `kReportedSilent` goes away and `kReportedIdentity` takes over its meaning. I still need to check how `identityProblem` is cleared or overwritten once the serial and the model are both confirmed, because a stale reason must never reach the log. The seconds come from a `duration_cast` to whole seconds, so a sub-second `reportAfter` prints as 0 s.

The daemon test that covers untrusted printers needs a third device. That device keeps a normal serial but gets the device ID "MANUFACTURER:OTHER;MODEL:RT-50;". I shorten `reportAfter` to 4 * kCycle through the monitor settings so the delayed report arrives within the test's wait. The test then expects exactly three report lines, and still three after a further 4 * kCycle. That pins the rule of one report per printer. The exact text for the third printer is "printer RT50TEST0003: no queue: not identified after 0 s: its device ID names another maker", which fixes both the wording and the truncated seconds.

The serial reports are checked by their "serial number \"" prefix. The 64-character serial must appear whole in its report, which shows it is refused rather than cut down. No status file may exist for the 63-character name, for the foreign printer, or for an empty name. No queue, no lpadmin call and no injected file may appear. Unplugging a printer before its serial number is known must still leave no status file under an empty name.